The test sources don't match what the project's clang-format style produces. Include blocks are out of alphabetical order, long initializer lists and loops are wrapped inconsistently, and trailing comments are misaligned. Running the formatter churns these files. They should be brought to the formatter's output so format checks pass and later diffs stay clean.

In this dialog test file, the wxWidgets includes list wx/uiaction.h ahead of wx/frame.h and wx/timer.h. The formatter sorts each include block alphabetically, so uiaction belongs last. The range-for in FirstOkCorrectsTheNameAndStaysOpen breaks its braced list of Case values across two lines in a way the formatter wouldn't choose. With the column limit it wants to break after the colon and keep all three cases on one continuation line. The test logic and the case data stay exactly the same.

I'm not hand-tuning these lines. I'll run clang-format across the test files with the existing configuration and accept its output. That includes rejoined EXPECT_EQ calls, realigned trailing comments, a one-line Touch helper, and repacked case tables elsewhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.